When `--report` names a `.csv` file and `--fit-variance` is also given, the file holds two tables: the transitions and then the factors. The help text never says so. Anyone parsing the CSV gets a second table they were not told about. The help should describe this layout, and the code that builds it should make the layout plain to readers.

In `CalibrateCommand` the report is built as either CSV or text, depending on `EndsWithCsv(o.report)`. When `variance` is set, one dense ternary appends either `"\n"` plus `VarianceFitCsv(*variance)` or `VarianceFitText(*variance)`. The extra newline is what separates the two CSV tables. `CalibrationReportCsv` probably ends its last row with a newline, so the extra one leaves an empty line. None of this is visible to users: the `--report` help only says the output is CSV when the name ends in `.csv`.

I'll extend the `--report` help entry to say that with `--fit-variance` the table of the factors follows after an empty line. In the code I'll split the ternary into an explicit `if (csv) report += '\n';` with a comment, then the same append as before. The output stays exactly the same; only the intent gets clearer. A test should check that a CSV report with `--fit-variance` holds the transitions table, a single empty line, and then the factors table. It should also check that the text report and a CSV report without `--fit-variance` are unchanged.